The stage-select code stores its current screen in stStageSelectState::SubState as a bare integer. Readers have to decode values like 0, 2, 4, 5 and 9 from a comment in the state struct and from scattered switch cases and assignments. The update loop, the drawing and the tests each repeat these numbers, so a mistake or a renumbering would go unnoticed. Every place that sets, compares or dispatches on the sub-state should say which screen it means by name. The numeric values must stay the same, and so must the behaviour.

Today SubState is a plain int, and its meaning is recorded only in a comment on the struct: 0 is the map, 2 is the options overlay, and 1, 3, 4, 5, 6 and 9 belong to screens that nothing enters. UpdateBySubState switches on literals. Case 0 runs UpdateMap. Cases 1 and 3 both run UpdateKeyConfigScreen. Case 4 runs the map reload, 5 the talk, 6 the shop and 9 the debug panel, and the default falls through for the overlay. UpdateTalk picks 0 or 4 depending on whether the world is 7, and UpdateMapReload and Init reset the value to 0. The drawing code sets 2 when the options button is clicked and draws the buttons only while the value is 0.

I'll give the values names in a namespace of int constants next to the struct in the header, with the same numbers. Using an enum class would mean changing the field's type and adding casts in the tests and in any code that treats SubState as an int, so plain constants are the smaller step. Every literal assignment, comparison and case label then uses the names. Two odd spots need care. State 3 runs the same key-configuration screen as 1, so it gets its own name with a comment rather than being merged. The default case has to keep covering the options overlay, which runs from the drawing side, and its comment should say so in words.

The drawing file and the tests need the same substitution, and the tests' literal expectations become the named constants. A test should still pin down the raw numbers indirectly. The talk-return test, for example, checks that world 7 lands on the map reload and other worlds land on the map. The options-button test checks the overlay value. MapReloadAtFrameSixty checks that the state stays in map reload until the reload frame and then returns to the map.